When a preset push is running and the person changes a slider, group button or option on the panel, the push still owes its own older value for that setting. It later writes that value to the processor, which overrides the person's newer choice. The newest choice should win.

Separately, when a caller brings a preset, it cannot ask for particular settings to be sent again where the panel already shows them.

Today PresetMenu::bring works out the changes between the captured panel and the wanted preset. It builds its set of unsure settings only from what the push has not had acknowledged, plus the first send when a user command is pending. A setting the panel already shows is treated as settled, even when the processor was never told. In the same way, a running PresetPush keeps its queued changes no matter what the person does meanwhile.

I'm giving PresetMenu a leaveOut that passes each wire id to PresetPush::leaveOut. That call drops any unwritten change for the id, so the person's command, already sent with the gesture, stands. Form1 calls it for the ids a gesture actually altered. For a group click, those are the ids that differ between the presets captured before and after.

bring gains an optional unsent list that seeds the unsure set. Its local copy of m_push.unsent() must be renamed to owed to avoid a clash. The mute-toggle handling stays tied to owed. leaveOut does nothing when no push is running, and it only erases entries from m_next onward, so written ones stay counted. Tests should check that a slider moved mid-push does not get the pushed value back, and that ids in unsent go out even when they match the panel.